The opponent's clock tests rely on intercepting time() at link time. On 32-bit systems where time_t is 64-bit, calls resolve to a different symbol, so the interception never takes effect and the tests read the real clock. The tests need to control the clock reliably on every architecture.

Today the test wraps `time` at link time. When `clock_set` is true, `__wrap_time` hands out queued values from `next_readings` one at a time, then falls back to `steady`, and it counts calls in `readings_taken`. Otherwise it forwards to `__real_time`. The trouble is that on a 32-bit system with a 64-bit time_t, <ctime> redirects `time` to `__time64`. The opponent's calls go to that symbol, the wrap of `time` matches nothing, and the scripted readings are never consumed.

I could add a second wrap for `__time64`, but then the build has to know which symbol each platform uses. Instead I'll define `time` directly under the declaration from <ctime>, marked noexcept to match it. The definition then takes whatever symbol that declaration names, and it overrides the library's for the whole process. Because `__real_time` no longer exists, the unset-clock path reads `clock_gettime(CLOCK_REALTIME)` and returns `tv_sec`. It must not call `time` itself, which would recurse. The `out` pointer is still filled either way.

The link-time wrap flag in the build probably has to go, and the header comment that mentions it goes now. A test should confirm that scripted readings are consumed and counted on such targets.